Commands that write a file only accept the long "--output" option. Users expect the usual short "-o" to work as well for those commands, and for the maintenance commands that share their command line. Meanwhile, the "not confirmed" failure and the out-of-range seconds message for wait options are written separately in several commands. They should come from one shared place, so every command reports them with the same words.

Today CliOptions::parse treats any argument that does not start with "--" as positional, so "-o" ends up among the positionals. I want to accept it only for commands that opt in, not globally, because elsewhere "-o" might be a legitimate positional. So I keep a per-instance flag that the command sets before parsing. When the flag is on, an exact "-o" is rewritten to "--output" before the existing checks run. That means the following argument is consumed as its value through the normal withValue path. A command that refuses --output still refuses it the same way. The rewrite requires exact equality, so "-ofile" is left alone. Because the argument may now be a fresh string, I copy it instead of binding a reference to args[i]. A test should pin down that "-o path" fills output only when the flag is set.

In the same file I give EnglishFailure, failWith and notConfirmedFailure a shared home. They move out of the flash-specific English helpers so that the address and bootp commands can use them. I also add secondsOutOfRangeText, which builds "--NAME: not a number of seconds above 0 and at most 3600: VALUE", so --listen and similar options share one message.